Today the HTML preview writes a hidden copy of the page into the page's own folder and shows that file. This leaves files in the user's folders that sync tools or version control can pick up, and "Open in Browser" points at the same hidden file. I want the preview to write nothing beside the page. Relative pictures, styles and scripts should still load from the saved page's folder. Hidden files and folders there, such as `.env` or `.ssh`, must stay unreadable from the page. The copy handed to the external browser should live somewhere private, still find the page's folder, and not vanish when the page closes.

Right now `ReloadPreview` calls `SerializeToTempCopy` on the document, asks for `previewPath()`, and registers that copy and `previewFolder()` with the profile's interceptor. It then loads the copy as a file URL. The copy is a dot-file sitting in the page's folder, because relative references resolve against the file's own location. Refresh just reloads that file from disk. The tests rely on all of this: they compare the copy against the text, and they check that the copy sits beside the page, starts with a dot, and disappears on close. They also check that the browser receives the same file.

The cause is simple. Relative resources need a base inside the folder, and a file URL only gets one by existing there. The option the code suggests, moving the file into a temporary folder, breaks every relative reference. A `BASE` tag in the preview fixes that, but then the page runs as an ordinary file page with file-URL reach. Instead I serve the page's bytes from memory under the profile's own scheme. Each view gets its own page name, "page" plus a counter. The view passes the text, the file name and the folder to `pages()->showPage` and loads the URL it gets back. An unsaved document goes in as "untitled.htm" with an empty folder, so nothing local resolves for it. The scheme handler then decides which files from the folder it answers with, and it can refuse any path with a dot-segment. The view's destructor calls `forgetPage` instead of `forgetCopy`.

The external browser cannot reach that scheme, so "Open in Browser" still needs a real file. I write it outside the site, and it begins with `<HTML><HEAD><BASE HREF="` plus the encoded folder URL with a trailing slash, so its relative links find the folder. That copy must outlive the document. The browser may read it after the page is closed, so closing all documents no longer deletes it.

Refresh changes meaning as well. It shows the text captured at the last switch to the view, not what was typed since. I update the comment in `onCommand` to say so. For a saved page, the preview URL's file name is the page's own name, which keeps the title and any fragments sensible. The preview page now refuses clicked links, except fragment jumps within the same document in the main frame, and says so through a status message. It checks subframe navigations against the frame rules. It reports only the first script dialog of each load and answers it as dismissed.

The tests follow from this. Checks on `previewPath` go away. The browser test reads the handed-over file and asserts three things: it is outside the site, it starts with the `BASE` prefix, and it still exists after close. A listing with `QDir::Hidden | QDir::System` must show exactly the four site files, which catches any stray dot-file.

For the unsaved page, I set the current directory to the site. A relative `b.png` must still not load, which proves there is no fallback to the working directory. The file-reading test adds `.ssh/id_rsa`, `.env` and an absolute URL to `.env` as targets. With seven targets across the four ways of reading, there are 28 results instead of 16, and none may contain the marker. For refresh, I type a snippet, trigger refresh, wait for `loadFinished` and assert that the typed text is absent. The saved-page test compares the URL's file name to "outlived.htm". I still need to look at `SerializeToTempCopy`, `previewPath` and the interceptor for callers that remain elsewhere.